The tests locate templates, demo files, CSV seed data and plugin packages through directory paths fixed when the build is configured. If the tree or the built tests run from a different location, these lookups fail. Tests should find these files wherever the tree actually sits.

Right now this file builds the shipped page builder from QStringLiteral(TEMPLATES_DIR). The script-header test opens each template by gluing TEMPLATES_DIR "/" onto the file name as one literal. Other suites do the same with DEMO_DIR, SCHEMA_DIR, QOR_SOURCE_DIR and the package macros. Those are configure-time strings, so a moved or copied tree leaves every one of them stale. I want a single shared helper, qortest::TreePath, that turns such a macro into the path to use at run time. Most call sites then only wrap their macro, and the decision about where the tree is lives in one place. Patching each macro's definition would not fix the paths once the binaries are relocated.

Two details matter in this file. kShipped is a namespace-scope constant, so TreePath runs during static initialisation, before main. It probably must not depend on application setup, and I still need to check that. The template path can no longer be built by literal concatenation, so I append the separator and name as QString pieces. Every file that uses the helper needs the TreePath.h include. A test should show that with the tree where the macros point, the same files open as before.